Interrupting a long PAC layer backward pass from Python (Ctrl-C) does nothing until the recomputed forward finishes. The backward's recomputation should honour the interrupt probe and raise KeyboardInterrupt promptly, as other long-running bridge calls are being made to do.

Right now pac_ctx_backward rebuilds gradient leaves from the saved slow_phase and fast_amplitude, then calls self.layer.forward(slow, fast) directly. Nothing in that call checks the interrupt probe, so a large recomputation runs to completion even after the user asks to stop. Elsewhere in the bridges, work such as weight_init_bias is being wrapped in a helper (stoppable_forward there) that asks the probe and turns "stop" into KeyboardInterrupt. For the backward I use recorded_stoppable rather than stoppable_forward. The name suggests it keeps autograd recording on, which gradients_of needs afterwards, but that still needs a look.

The wrapper has to pass the forward's expected-style result through unchanged. Then the existing !out check still reports invariant_failed for real shape errors, and an interrupt surfaces as KeyboardInterrupt instead. A test should trip the probe during a PAC backward and expect KeyboardInterrupt. It should also confirm that uninterrupted gradients for both inputs are unchanged.